The options form of srtretime still builds its standard-error messages from the engine's internal structures: the stamp job, the text job report, the decimal and stamp helpers, and its own exit-status constants. It should instead talk to the engine only through the public library interface, the same way any other caller would, so that the library can change inside without breaking the command-line tool. The messages users see must not change. That covers the failure and usage lines, the unchanged-lines warning, and the verbose summary with its ratio, offset and frame-rate pair. Refused option values need clear reasons in the tool's own words.

Today `report_file` takes a format name as a string, a `TextJobReport`, and the `StampJob` itself. For the verbose line it does the arithmetic itself. `add_ratio_and_offset` parses the last stamp's before and after texts back into `Stamp`s with `read_stamp`, divides their units to get the ratio, formats that with `format_fixed`, and writes the offset with `write_stamp_units`, dropping a leading zero below an hour. `rate_pair` goes through the map's two points and tries every pair of common rates with `read_decimal`, accepting a match within 0.0002. `describe_last_stamp` and `describe_map_slope` expose the same work to other callers. All of this ties the message file to internals that the library is supposed to own, and the stamp job's map is being recast as an exact p/q form with segments, so the old `old1_ms`…`new2_ms` fields that `rate_pair` reads are going away anyway.

The cleaner split is to let the library compute these facts once and hand them over as text in `srtretime_findings`: the first and last before/after stamps, `last_ratio`, `last_offset`, `slope_is_offset`, and `slope_source`/`slope_target`, plus the format as a code. The message file then only strings words together. I could keep `describe_last_stamp` working on the new fields instead. But anything needing that description can read the findings directly, so both helpers and their declarations go. `format_name` turns the format code into "WebVTT", "SBV", "ASS", "SSA" or, by default, "SubRip". The ASS/SSA hint about an event coming before its section's Format line now tests the code rather than comparing strings.

A few edge cases need care. An empty `last_ratio` means no "x…, " part, which matches the old rule of giving no ratio when the old time is 0. I want the whole parenthetical to depend on `last_offset` being non-empty. Before, it was written unconditionally, so when the library has no offset to give (probably when nothing was retimed), the line now ends after the last stamp rather than showing "()". The "offset, not a frame-rate change" wording and "about A -> B" keep their old spelling and the "; " separator. `add_number` loses `write_whole_number` from `decimal.h`. A 24-byte buffer and `snprintf` with `PRId64` are plenty for any 64-bit value, so that include can go.

Option values are now read by the library's readers, which return problem codes. The tool needs its own phrasing for them, so `option_reason` maps each code to a sentence. Both rate codes map to "not a frame rate above zero". The others are not a duration, not OLD=NEW, same old times, same new times, points running backwards, unknown format, and unknown line ends. Anything else gets a generic fallback. The options file's `read_option` template will call it.

Elsewhere, the header must include `srtretime.h` instead of `stamp_job.h`/`text_job.h` and drop the `kExit*` constants. `report_usage_error` returns `SRTRETIME_USAGE`. Internal names that remain, such as `kMaxPathSize` and `write_standard_error`, now live in the `srtretime` namespace and need qualifying. Other callers of the removed helpers or the old `report_file` signature still need a look.

Tests should pin down that the verbose line is unchanged byte for byte for a rate conversion and for a map, both when the slope names a pair and when it is an offset. They should check that the ratio is left out when `last_ratio` is empty and that nothing follows when `last_offset` is empty. They should also cover the ASS/SSA hint, each `option_reason` text, and that a usage error prints the "Try 'srtretime --help'." line and yields `SRTRETIME_USAGE`.